Saving through a temporary file that replaces the target is written out by hand in several places: a single pad file, preset/kit files, truncated samples, and text edits to files. Each copy repeats the open, write, flush, check and rename steps. Those copies can drift apart in how they check and report failures. There should be one shared way to save that always leaves the target untouched when a write fails, and that still reports the reason and which step failed.

Today writePadFile builds a KivTemporarySave itself and returns temporary.problem() when the temporary file cannot be made. It then opens a juce::FileOutputStream on the temporary file, writes KivPadFile::toText, flushes, and returns the stream status on failure. The stream closes at the end of its block, and only then does replaceTarget rename the file over the target. The preset writer, the sample truncation and applyToFile each repeat this sequence with small differences. I want the sequence in one place on KivTemporarySave. It will be a save helper that takes a callback writing to the temporary file, and a saveStream variant that opens the stream, flushes it and closes it before the rename. An optional Step out-parameter tells write failures apart from replace failures, which callers need for their different messages.

The pad writer needs no step, so it can return saveStream's result directly. Its lambda writes the text and returns true, and the stream status covers the failure cases. The reasons it reports stay the same as before. The other callers move onto the helper as well. Tests should pin down three cases: a successful write replaces the target; a failing writer leaves the target as it was and reports Step::write; and a target that cannot be renamed over reports Step::replace. No temporary file should be left behind in any case.